The visual page test's device cycle puts the key in shared device state, reads keys and pointer, and then passes the key to the page manager separately. That way one cycle's input can come from two sources. Each cycle should carry one explicit input, key and touch together, from the reader through to the page manager. The test should drive the cycle that way.

Right now deviceCycle in VisualPageTest writes the key into g_opDeviceState.keyCode and calls OP_ReadKeysAndPointer with no arguments. The reader takes its key from OP_LinkKeyCode and the pointer from SIM_GetPointerState. The test then hands the raw key to OP_RunPageManager. So the same key goes through a global, and also reaches the page manager by a second route. Nothing ties the two together. The reader is changing to take an explicit input value and return the input state it builds. The page manager cycle is changing to consume that state instead of calling OP_DispatchKeyState on g_opInput.

I chain them the way OpuiTest::cycle and editCycle in the shared fixture do: OP_RunPageManager(OP_ReadKeysAndPointer(CycleInput(key))). Probably CycleInput comes from support/cycle_input.h and fills in the current simulated pointer, so that header has to be included. The alarm blocks and OP_UpdateDisplay stay where they are. Zero still means no key, so the reader keeps reading touch from the pointer values it is given. The visual tests should still pass unchanged. A key must reach the page manager only through the state that the reader returns.